Both date boxes, the spin-style date box and the masked text box, hold a day typed past the month's end as that month's last day. When a later month or year has that day, they give the typed day back. Each box keeps this rule with its own fields and its own copy of the clamping, so the two can drift apart, and a fix to one box can miss the other. I want the rule written once and kept the same way by both boxes, with what the user sees unchanged. It should also be testable on its own, apart from the widgets.

Today `DateBoxTyping` keeps a single `m_typedDay` integer. When a day is typed past the month's end, `TypeKey` builds the month's last day by hand and stores the typed day. `Forward` stores whatever day the digits spell. `TakeTypedDay` later applies `qMin(m_typedDay, daysInMonth)`. `MaskedDateTyping` keeps two integers, `m_typedDay` and `m_shownDay`, and clears them together on focus in and out. It applies `qMin` in `TypeDigit` and again in `FitDay`. `FitDay` also carries the mask-only twist: the typed day comes back only while the box still shows the day the typing left there. So one rule, "hold at the last day, give back when the month allows", is spread over five places and two sets of fields.

I'm pulling that state and rule into one small value type in the header, with a `Held(day, lastDay)` that is just `qMin`. The header then needs `<QtGlobal>`. `Type` records the typed day and returns the day to show. `Back` returns the typed day as a new month holds it. `Fit` serves the mask's case: when the shown day is the one the typing left, give the typed day back; otherwise only clamp the shown day. `Clear` replaces the scattered zeroing. I considered making both boxes share one widget-level helper. The boxes differ too much, since one drives a `QDateEdit` and the other a raw mask with its own text positions. Keeping only the day bookkeeping shared, and leaving each box's writes to its widget, is the smaller step.

The mask's behaviour has to stay the same, so I checked `Fit` against the old `FitDay`. In the old code, `m_shownDay` was updated only after the early return, which happened when the fitted day equals the day shown. When the shown day matched, the typed day was wanted and clamped. If that equalled what was shown, the shown day was already right. When the shown day differed, it was clamped, and the shown day moved only if the clamp moved it. `Fit` does the same. `Back` reassigns `m_shown` even when nothing changes, but the value it writes is the one already there. In `TypeDigit`'s single-digit branch the shown day was set to the raw value, and now it is held against `LastDayShown(text)`. The value there is above 3 and a single digit, so with a month length of 28 or more it is unchanged. `LastDayShown` on a half-filled mask still needs a look to confirm it never returns less.

In `DateBoxTyping::TypeKey`, the date set when the wanted day exceeds `daysInMonth()` becomes `Held(wanted, daysInMonth())`. Given that condition, this is the last day, as before. It then records the typing through `Type`, so the shown day is kept too. The date box never calls `Fit`, so `m_shown` is unused there, which costs nothing. The `dateChanged` handler and `EndEdit` switch to `Clear`, and `TakeTypedDay` tests `IsSet` instead of comparing to zero.

Edge cases to keep in mind: `Clear` must zero both fields so `IsSet` is false and a stale shown day cannot match later. A day typed within the month still counts as typed, so moving from a 31-day month to February and back restores it. `Fit` with nothing typed must only clamp and must leave the state untouched.

A test should drive the type directly. Typing 31 into a 28-day month shows 28, and `Back(31)` gives 31. `Fit` with the shown day equal to what the typing left gives the typed day back. `Fit` with any other day only clamps, and records the clamp as the new shown day when the clamp moves the day. After `Clear`, `IsSet` is false. Through the widgets, both boxes should still show 31 → 28 → 31 across February and March.